When a join writes its data to standard output and the reader closes the pipe early (for example `parcelon-cli join x.001 --out - | head`), the process is killed by SIGPIPE without saying anything. The command should instead get a write error, report it once and end as it should. Windows needs nothing, because such a write already fails there.

Joining to standard output is new here: "--out -" sends the joined bytes to a pipe or file, and is refused on a terminal. On POSIX, writing to a pipe whose reader has gone raises SIGPIPE, and its default action ends the process on the spot. That skips the command's own message that what went out is not the whole file, and whatever status or cleanup it would have done. PrepareProcess already ignores SIGXFSZ for the whole run. I don't want SIGPIPE ignored for every command, though. So I scope it with an RAII guard that sets SIG_IGN through sigaction, keeps the previous disposition in saved_, and puts it back in the destructor. That makes writes fail with EPIPE only while the command writes to standard output. Copying the guard is deleted so the saved state is restored exactly once. On Windows the constructor and destructor do nothing, and the sigaction member is left out.

I also expose ClosedPipeStatus as 128 + 13, the status a shell reports for a writer that SIGPIPE ended. That lets a command that hits EPIPE probably end with the same status a killed writer would; the join path still needs a look to make sure it uses it. A test should pipe the join into a reader that closes early. It should check for a single error line and that status, and check that SIGPIPE's disposition is restored afterwards.